The --suggest output of hobwise-solve does not read like the rest of the tool. Its first line starts with a lowercase "now", and it gives the current best result's feed error as a bare number with 15 decimals, not in the wording the plain listing uses. The texts for one result are also passed in by whoever calls it, so the suggest code cannot run on its own. I want a suggestion's best result, in both the listing and JSON, written exactly as the plain listing and --json write a result.

Right now the suggest header declares a SuggestFormat struct. It holds a `shown` count and two std::function callbacks, `resultLines` and `resultJson`. Both suggestionsJson and suggestionsListing take it, and the formatting of each result is left to whatever the caller plugs in. The listing's summary line is built locally: "now N results, the best with a feed error of " plus formatFixed(feedError, 15). That is why it disagrees with the normal output. Running the advisor with progress and Ctrl+C also lives in the caller, beside the solve path.

The callback indirection is not needed. Both formatters can be plain functions in the cli namespace, so I will pass a JobInputs and a plain `shown` int and drop the struct and the <functional> include. The block of listing lines for one result moves out of printListing's loop into resultListingLines(in, result), which printListing then calls after its "Result k of n" line. The JSON side wraps resultJsonText(resultJson(resultTextsForJob(in, result))). The summary line becomes "Now N results, result 1 with " followed by the job's own feed-error text from resultTextsForJob. I am adding printSuggestions(in, stock, options, shown, json, stop), which runs the advisor with progress on stderr when that is a tty and honours the stop flag. It returns 0, or kBadInput when the job cannot be solved. The SIGINT setup is pulled into catchInterrupts() so both paths can share it. The run() dispatch still needs a look to wire this in.

Edge cases: shownCount still clamps negative `shown` to zero and caps at the number of suggestions. A null nowBest still prints "null" in JSON and, when there are no suggestions, gives the "no one gear more finds a result" message. Tests should check that a suggestion's lines match printListing's lines for the same result byte for byte, and that the JSON "best" equals the --json object. They should also check the capitalised "Now" header, the "Stopped early: " prefix, and shown=0 giving "]}".